When splitting a vocabulary file into parts fails because a part cannot be saved, the user sees a "part not saved" box, but nothing records why the system refused the write. The other file operations are starting to report the underlying cause. Splitting should report that cause too when a part's save fails, so failures can be diagnosed. The existing message box should still appear.

Right now splitFile builds each part into `bytes` and calls `program.files.replaceFile(name, viewOf(bytes))`. It only tests the result for truth, then shows the PartNotSaved message box and breaks out of the loop. Whatever failure the file system knew about is thrown away. `replaceFile` returns a `Replacement` that carries a `failure`, and the system now offers `reportCause(tried, failure)`. The other call sites, like readVocabularyFile and copyFile, are being updated to keep the result in an if-with-initializer and pass its failure on. I'll do the same here and report it as "saving the part" just before the message box. That way the cause is recorded, and the dialog and the early break stay as they are.

I won't add cause text to the dialog. saveFile only does that when a rescue copy is involved, and split parts have no backup path. I'm also rewrapping the long lines in confirmationText and the message box to the narrower width used elsewhere. That only changes layout. A test with FakeSystem should make a part's save fail and check that `causes` gets a "saving the part …" entry with that part's path. It should also check that no later parts are written.